The header comment of the random game player claims it tries nonsensical calls: slots out of play, drops with nothing carried, and anything while paused. The comment should describe only what the player does, so readers are not misled about what gets exercised.

The header says the player feeds events the way the window forwards them: timer ticks and mouse presses in window pixels. It says a RecordingDisplay stands in for the screen and a seeded random source makes the choices. It also lists a third kind of behaviour, trying calls that make no sense: slots out of play, drops with nothing carried, anything while paused. That promise probably does not match what the player actually exercises now, so the line about nonsense calls should go. The sentence about careful and careless games and letting the timer run stays.

It is only a comment, so nothing else in the code changes. I still want to check the player's event choices to confirm it really does not generate those invalid calls. While here I'll smooth the second paragraph. Its list of what checking covers stays, with "the timer and the carried-piece protocol" read as one phrase. I'll restate that expectations about fitting drops and filled lines come from its own reckoning, not from the rules' code. No test pins down a comment.